Painting a small area of a large model in fast mode costs as much as painting the whole model. Every brick gets collected and gridded for the occlusion test, even bricks far from the area. Small repaints, such as a brick moving, should only cost in proportion to the bricks near what is drawn, and the pixels must stay the same as the reference walkers produce.

Today the fast paint returns early only when the root bounds miss the clip. Otherwise Collect walks the whole tree, projects every group and brick, and BuildGrid indexes all of it. The mask cache is also trimmed against m_items.size(), which tracks what was collected. Only bricks near a drawn brick can hide it. So I plan a first pass, FindDrawn, that follows the draw walk's group pruning, records the rectangles of the bricks it admits, and unions those that meet the clip. The paint returns at once if nothing is drawn. PlaceGrid then sizes the grid over that union plus two pixels, doubling the cell from 32 until the cells fit 65536. Collect keeps only the bricks that touch a cell. The cache trim must count all bricks through BrickCount, because m_items will shrink.

The risk is dropping a brick that can cover a drawn one. The test should therefore paint many tiny areas over a dense model and compare them pixel for pixel against the reference. In that model some groups are nested under earlier ones, and some bricks sit in the root, so that occluders lie in groups that miss the area, beyond it, or far from it.